Extracting an archive follows whatever is already on disk under the target folder. If a folder component there is a symbolic link, or a symbolic-link entry extracted earlier points elsewhere, later entries can be written outside the chosen folder. Link entries come out as plain files holding their target text. A failed entry can leave a half-written file, or remove a file that was already there. Unix permissions are ignored, and folder times are overwritten by the files written into them. Raw control characters from entry names reach the log and the terminal. Extraction should stay inside the folder, keep metadata and leave nothing partial.

Today the extractor works on path strings throughout. `InflateFromMapped` joins the base folder with `safeRelativeName` and hands that string to `ensureParentDirectory`, then to `openForWrite` or `openForWriteHidden`. Each of these resolves the whole path again, so an existing symbolic link anywhere along it is followed. On failure the code closes the file and calls `deleteFile` on that same path, which also removes a file that was there before the entry. `restoreTimes` converts the DOS date from local time to UTC and closes the handle. `restoreAttributes` then sets attributes by path after the close. Folders get `ensureDirectory` and an immediate time set, which every file written into them later overwrites.

I want every step to go through folder handles instead of names. The name is split into components once, and a failing split is reported like an uncreatable file. The extractor keeps a target object built on the base folder that opens each component in turn and creates it where it is missing. When it finds a link standing where a folder is needed, it stops and logs that. File content goes into an unnamed file inside the opened folder. Times and attributes are set on that handle, and only a complete file is published under the entry's name. A failure discards the unnamed file, so the old file stays as it was. I could have kept the path calls and checked each prefix with lstat first, but that check is separate from the open that follows it. Holding the folder handle is what makes the walk reliable.

Link entries need their own path. I decode the target into memory, capped at 4096 bytes uncompressed and twice that compressed. Then I accept it only if it is relative, has no backslash or NUL, and its ".." components all come first and number no more than the folders above the link. Allowing ".." only in front means no component walked before it can be a link that redirects the climb. Anything else is refused, and the escaped target is logged. An empty AES link or one with no stored bytes fails as well.

Permissions follow the entry's origin: Unix entries get their mode bits, and the rest keep the read-only attribute rule, with archive-only attributes skipped. Folder times and permissions are deferred to a new `finish()`, which the caller probably has to invoke after the last entry. The platform layer needs per-handle attribute and mode setters. `safeRelativeName` loses its cap of 8 rounds: a chain of "C:" prefixes can need more, and every round that changes the text shortens it, so the loop ends. Names in logs, and the archive name in the command-line tool, pass through an escape for C0, DEL and UTF-8 C1 bytes.

There are some edge cases. A file entry whose name ends in a separator still gets all its folders, but no file, and it fails. Progress must not be counted twice: when publishing fails after decoding, the decoder has already moved the progress on, so `notCreated` skips `countFailedEntry`.

Tests should cover these link targets: "../x" at depth zero refused, "../x" one level down accepted, "a/../b" refused, and absolute targets refused. An existing symlink in place of a folder must stop the entry with the error. A corrupt entry must leave a pre-existing file's bytes intact. Folder times must survive their contents being written, and Unix modes must be restored. A long chain of drive prefixes must reduce fully, and a name with control bytes must be logged escaped.